Cursors over server-side tables have no file, yet the cursor interface still asks every table for "the full path of its file" for messages. The interface should describe a table's place honestly, as a file path or a name on its server. Callers' messages should keep working for both kinds of table.

The Cursor interface declares filePath() and documents it as the table file's full path. It also says readCurrent reads the record "fresh from the file". KeySetCursor already answers filePath() with m_location, and that is not a file for a table on a server. I am filling KeySetCursor out with reads, writes and record locks that a driver supplies, so the file-only wording is now wrong for a growing set of cursors. Keeping the old name and only adjusting its comment would leave callers believing they hold a path. So I rename the accessor to location() and document it as either the file's full path or the table's name on its server. I also say "fresh from the table" in readCurrent.

Every caller has to move to the new name: the demo setup, RST import and export, and the admin check and export commands. The admin export compares location() plus "-wal" and similar suffixes with the target file. For a server table this probably matches nothing, which is fine, but it still needs a look. A test should pin down that file-backed cursors still report their full path in check output.